Scanning all men appends house texts to "Plus.txt" and "Minus.txt", files that should change only in a pair analysis. The women scan writes nothing, but it accepts house databases that the pair analysis rejects. Both scans should write nothing and fail on the same databases.

Today `ScanLookups` pairs the weight-only `AspectWeight` with `WriteHouseText`. The men scan therefore appends house texts to the data directory as a side effect. `WeightLookups` reads `houses.Find(...).weight` directly. It writes nothing, but it also skips the check that `WriteHouseText` makes through `PointsHeading`, which throws for a weight no report can show. The two scans disagree on both counts.

I'm adding `HouseWeight` next to `AspectWeight`. It looks up the House entry and, only when one is found (`e.line != 0`), runs the same `PointsHeading` call on the weight before returning it. A missing entry still gives 0 without any check. Passing `WeightLookups` to both scans would not do, because it lacks that refusal. Keeping the writing lookup would not do either. So I'm folding the two into one `ScanLookups(aspects, houses)` built on `AspectWeight` and `HouseWeight`, with no `dataDir`. I'm removing `WeightLookups` and updating both scan callers, which probably still pass `dataDir` today. Tests should check two things: that a scan leaves the plus and minus files untouched, and that a house weight which makes the pair analysis throw makes the scan throw too.